The Help menu's "Плагины" entry does nothing, and there is no way to see which plug-ins are running or what services they have registered. Registered services also do not show up anywhere the user can reach them. I want a browser of running plug-ins that lists each plug-in with its details and its services, and a Plugins menu that groups services by category. A plug-in that stops answering should show as defunct and be disconnected instead of stalling the window. Without this, users cannot tell what a plug-in offers or whether it has died.

Right now the plug-in server accepts connections and service registrations, and the host exposes PluginConnections() and PluginServices(). Nothing in the window uses them. The "bersicht1" action in the Help menu is created, but no handler is connected to it, and it is probably left disabled. Services are never turned into menu entries, and the window never stops or frees the plug-in host on close or shutdown. Users therefore have no view of the plug-ins at all.

I want the content of the browser and of the menus to come from plain functions over the host, kept apart from the Qt widgets. That lets the server test fixture check it directly, without a window. One function builds a tree of plug-in nodes, each carrying Text and Children. Another turns a plug-in's info into a node, and a third groups services into menu captions and items, with a flag for the message-list context. The widgets then only mirror that data. The window test covers the Qt side: it checks that the Plugins menu appears and disappears, that the Area submenu fires the right command, and that the Services item changes its icon when expanded. To share the test plug-in driver between both fixtures, I move TestPlugin into a support header. Closing the window has to stop the plug-ins, and Shutdown must free them before the job windows go, since a plug-in might still use what those windows own.

The edge cases I care about are as follows. A plug-in whose info cannot be read becomes "[Defunct Plugin!]". A plug-in with no services reads "Services: none". The service category is shown by name, for example "Mail related" for category 2. The command is shown in decimal, so 0x502 appears as 1282. For the menus, the main menu gets only the "General" group, and the list context also gets "Msg" holding "Mark". A hung plug-in is the tricky case. Building the tree queries it, and it must time out under the configured Ack limit and not block. The plug-in then shows as defunct and its connection is dropped.

The tests pin the layout exactly. Two plug-ins give two roots, and the first has seven children, with "Version: 3" second and the services node last. The service children carry category and command lines, and the defunct text is produced for an empty info. For the hang, the test stops the process with SIGSTOP and uses a 200 ms ack limit. It then expects a single defunct root and zero connections, and resumes the process at the end.